The records writer test runs each record once. Once kept layouts have a precomputed flat write form, that one run would only exercise whichever path the table state happens to choose. The test should check every record's output on both the first-write general walk and the kept-layout flat path, and start from an empty table so earlier tests cannot change the outcome.

Today TEST(RecordsWriter, Records) loops once over records(), calling run_write and checking out, err and aborted. A layout is not kept on its first write, and from then on it can be kept with a flat WriteProgram. So a single pass exercises only the general walk, unless an earlier test already kept these layouts, in which case it takes the flat form. The flat form collapses advances and literal texts and merges fields into counted steps, which are exactly the spots where its output could drift from the walk's.

I call records::forget_layouts() at the start so the table has room whatever ran before. Then I run all records twice, labelled "new layout" and "kept layout". The first sweep uses the walk and makes each layout kept. The second sweep should find the flat form, unless that layout exceeds the flattening limits, in which case it simply walks again. Each failure message names the record and the sweep. use_write_programs(false) is the other option, but that covers only the walk.